When the radio rejects a tuning exchange, the Retry/Cancel question only reads " 错误需延时再试", so nobody can tell which step of the exchange the radio refused. The message should also name the rejected step, in the dialog and in the CLI log, so the failure can be diagnosed.

Today the tuning dialog, when a radio answers wrongly, asks Retry/Cancel with nothing beyond the generic " 错误需延时再试". The simulator can be told which step to refuse, and in the dialog test that step is 11, so the text should carry that fact on a second line: " 错误需延时再试\n对讲机拒绝了第 11 步". I'd rather append a line than rewrite the existing phrase. The first line stays exactly as users already know it, and the detail follows under it.

The same wording has to reach the CLI tune path. There a NAK at step 13 with one retry should print the full two-line question, ending in a newline, twice. The dialog test should pin the exact text and also check that the buttons stay RetryCancel with Retry as the default. The step number probably comes from wherever the exchange tracks its position, and I still need to check that it matches what the simulator counts.